The crash-safety test for order conversion only covers Shopee today. It turns off every integration profile except Shopee's, kills the program at random moments, then checks that each staged order became exactly one sales order or one outcome marker. TikTok Shop, Shein, SkyHub and Mercado Livre convert through the same process but are never killed mid-pass. A half-written order or a doubled sales order in any of them would go unnoticed. The test should run all five demo profiles together, feed new orders for every marketplace it can, and confirm each staged order's individual fate.

The test now disables every profile except id 3 through an UPDATE on E_PERFIL_INTEGRACAO. Each run stages ten Shopee orders: index 3 is cancelled, index 7 carries an extra NAO-EXISTE item, and the rest convert. It waits for "Gravar Pedidos Shopee" in the log, sleeps a random 0–1000 ms, and kills the process. At the end it checks aggregates only: one CANCELAD and one SKUINV per run, no row left without NUM_PEDVENDA_PE, and no orphan or lineless PEDVENDA with USUARIO_INC_PV = 'SHOPEE'. Kills during the other marketplaces' conversion are never tested, because those profiles never run.

I'll drop the profile-disabling statement so all five demo profiles run. That means every marketplace needs a source of new orders. Shopee, TikTok and Shein all come from simulated services on the gateway, so I register a TiktokOrderService and a SheinOrderService next to the Shopee one under the same path and seed them with their demo orders. SkyHub converts from the document stored in CONTEUDO_ORIG_PE, so I stage it with a JSON body built in the test, pointing its SKU at LOJCAN-CER-350 or LOJNAO-EXISTE. The ini also needs MERCADOLIVRE and SKYHUB URL_API entries under the simulator's base URL, plus the demo SkyHub email. I can't easily feed new Mercado Livre orders, so I rely on its demo orders being imported and converted by the same runs. I'll still assert that all five USUARIO_INC_PV values show up in PEDVENDA. The 'ML' and 'SKYHUB' user names are my guess at what the conversion writes, and I need to confirm them.

The aggregate counts no longer fit, because outcomes now differ per marketplace: SkyHub gets no cancelled order and converts from a stored document. So I'll keep a map from each staged number to its expected end state, EC, SKUINV or CANCELAD, and check each row. The check uses LIST over NUM_PEDVENDA_PE with 'aberto' for NULL, which catches an unconverted row, and a duplicated staging row when the outcome is not EC. For EC only the prefix is compared. Numbers follow the pattern CR plus a marketplace letter plus round plus outcome, so they stay unique and still match the existing STARTING WITH 'CR' total. IDs start above 7000 so they shouldn't collide with demo rows. Every staged row also carries a CPF now, since SkyHub and possibly others look up the customer.

The SKUINV Shopee order changes from "valid item plus unknown item" to "only the unknown item", which mirrors the TikTok and Shein variants. The comment notes that no listing knows that model.

Timing changes too. The trigger becomes "Gravar Pedidos ECommerce", which I expect to be the log line common to all marketplaces; that needs confirming. Because a pass now covers five profiles, the kill window grows to 2500 ms. The clean run waits for passadas + 2 * 5 "Importar Pedidos - FIM" lines, probably two full passes over five profiles, with a 300 s timeout. Its failure message now includes Stderr(limpa).

The test should pin down four things. Each staged order ends exactly as intended, once. The CR row count equals the map's size. No PEDVENDA from any of the five users lacks a staged row or lines. Each converted row has exactly one matching PEDVENDA by NUMPEDCLI_PV.